The declaration of the few-keys ordering helper keeps its template header and full signature on a single line. That line runs long and does not match how the other templates in the file are laid out. It should be reformatted to match, with no change in behaviour.

The template header and the whole function signature of fewOrder sit together on one line. That line is long, and it probably goes past the column limit the formatter enforces. It also reads differently from the neighbouring declarations. The body does not need to change. It fills order with indices from 0, then sorts by the pair of key and index so that equal keys keep their index order. I will leave that logic alone.

The fix is purely about layout. I will put the template header on its own line and start the return type and name on the next line, which is what clang-format style usually produces for long template declarations. I could instead wrap the parameter list, but that would leave the template header glued to the signature, and it would still look unlike a split header. I need to look at radixOrder and the other templates to confirm the file really uses split headers. No test is needed, because the behaviour stays exactly the same. Running the existing ordering tests once is enough to confirm the build is clean.